When a text element contains a jump link, such as one to another page, the PDF and SVG exports should carry clickable link areas that match where the linked words actually appeared when the text was last painted. That includes a link whose words wrap across two lines, which needs one area per line. The PDF must still pass the readers, and the SVG must still be well formed. Readers of an exported document expect a link to sit over the words they see, and to point at the right page.

Link areas for a text element are probably worked out while it is drawn: the layout on the painting canvas decides where each linked word lands and where the lines break. The exports then have to reuse those stored areas, kept in `T.Annots`, instead of guessing again. Laying the text out afresh at export time would be the obvious alternative, but it would depend on whatever canvas and zoom happen to be active then, and the boxes could drift from what the user saw. Reusing the areas from the last paint keeps PDF and SVG in step with the screen.

The test should paint "aaa <jump page=2>bbbb cccc</jump> dd" once, through a `TRecordingCanvas` set as `SecondCanvas`, with `ZoomX` and `ZoomY` at 1000. After that paint there should be two annotations. Page 1 of the PDF should hold two link rectangles, {123, 100, 151, 114} and {100, 114, 124, 128}, and the first should target "#page=2". The SVG should contain an `<a>` wrapping an invisible rect at x=123, y=100 with width 28, and the test also asserts its `xlink:href` value. The document built from it must pass xmllint. I'll also check the case of a text that is changed with `SetText` but not painted again. The test asserts that the export still writes the two areas from the last paint, and I'll state that explicitly so the behaviour is pinned down rather than accidental.

Elsewhere the annotation header is now included as "annotation.h" in place of "annot.h", so every include of it probably needs updating. I should search the whole project for stale references to the old name.